The shared header of hand-made hostile documents for benchmarks offers two documents today. One is a single many-cornered wire zigzagging down a column between two blocks. The other is one block carrying many pins, one per row. Nothing stresses the case of many separate wires at once. I want a third document, sized by a wire count: two tall blocks side by side, joined by that many parallel wires, pin to pin, row by row. Benchmarks can then measure how opening, indexing and routing scale with the number of routes rather than with the number of corners or pins.

The header builds version-3 JSON by hand. It uses `append_list` to write comma-separated entries, and the existing builders assemble blocks, pins and routes as strings. The zigzag document grows one route's waypoints. The pins document grows one block's pins. Neither grows the route count, so a benchmark that cares about many routes, each with its own endpoints, has nothing to open. I'll add a builder taking `wires` and follow the same string-assembly style so it reads like its neighbours. I'll also update the header comment, which lists the documents it provides.

The layout has two blocks, b1 at x=2 and b2 at x=40, both at y=4, width 8. Each is 3·wires+1 cells high, so every slot gets three cells. b1 carries East pins p1..pN at offsets 0..N−1. b2 carries West pins pN+1..p2N, and its offsets are also 0..N−1, so I subtract `wires` from k−1. Route rK joins pK to pN+K and stores one waypoint at x=25, midway between the blocks. The waypoint's y is 6+3(k−1): the block's top at 4, two cells down to the first slot row, three per slot. That keeps each wire a straight horizontal run with a stored corner, not a zero-waypoint route the router might treat specially. The arithmetic is worth a comment, because a wrong row would quietly turn every wire into a dogleg and change what the benchmark measures.

There are edge cases. With wires of 1 the blocks are 4 high and there is one pin each side. I'll keep the convention of the other builders and return the whole document as a string. A test or the first benchmark use should check that the document loads, has 2N pins and N routes, and that each route's waypoint lies on its pins' row. Benchmarks then need to call the new builder. That is left to the files that use it.